In IDE mode with several workers, the warnings for one file are written to stdout one notification at a time. Another worker's messages can land between them, so one file's warnings arrive split up and mixed with other files' messages. A client should get each file's warnings as one unbroken run. That run should come after the file's start notice and before its finish notice.

Today WriteRawJsonToStdout sends each warning through sendNotification. For the stdout writer, each call to WriteMessage becomes its own marshalAndWriteJsonToStdout. OutputDiagnostics calls it once per diagnostic in a loop, so with -j 2 two workers each write line by line and can interleave. A lock in the loop would only cover this one call site. Instead I want the writer to take a batch: the MessageWriter interface gains a virtual WriteMessages. Its default just loops over WriteMessage, which keeps other writers working. The stdout writer overrides it to join every message with a trailing newline and hand the whole string to logger::WriteMessageToStdout in one write. An empty batch writes nothing.

So callers can build the batch, I split the marshalling out into MarshalWarning, and WriteRawJsonToStdout then just writes that. OutputDiagnostics collects the marshalled warnings and sends them once after the loop. heldMessages has to override WriteMessages too. Otherwise the default would split the batch back into single messages. Under its lock it keeps the batch while held, or passes it on whole, and Release flushes what it kept as one batch. A test should run many files with -j 2 and check three things: each file's warnings appear as one contiguous run, between that file's start and finish progress notices, and every file starts and finishes exactly once.